The salon attendance list shows its cards from the attendances dataset that every other window shares. When the list filters by day, client or professional, or pages with its own packet size, it narrows and moves the rows other windows read, and it has to restore the shared packet size and keep the report details closed while it is open. Choosing a client or professional also leaves the shared client and employee datasets to be put back. The list should work on rows of its own, leaving the shared attendances, clients and employees exactly as it found them. Its report should cover what the list shows.

Today the window borrows `formBancoExclusivo->qAtendimentos`. The constructor saves its packet size in `m_leituraAnterior`, sets it to `LinhasPorLeitura`, and the destructor puts it back. A `DetalhesDoRelatorio(false)` held in `m_detalhesFechados` keeps the report's detail dataset closed while the cards page. `aoMostrar` opens `formBanco->qFuncionarios` so the cards can show the professionals' names. After each client or professional search, `voltarATabela` reopens the shared `qClientes` or `qFuncionarios` on their whole table unless they are already on it. All of this is there only to undo what the list does to shared state, and it is incomplete. A filter still reopens the shared attendances on a narrower select, and any other window that reads them sees the list's filter and the list's position.

The cause is that the list shares its dataset, so I give the window its own. It will hold an attendances dataset made from the common definition and parented to the window. Its lookup of professional names points at an employees dataset that is also its own and is never opened, because the names are read by key. The packet size can then be set once and never restored, so the destructor has nothing left to do. The detail guard and `aoMostrar`'s opening of `qFuncionarios` are no longer needed either. I could keep the save-and-restore approach and add more guards, but every new filter or caller would then need another undo step. Other windows would still see the narrowed rows while the list is open.

The editor must work on the list's row, not the shared one. So `AberturaAtendimento::novo` and `continuar` take the list's dataset, and when they get none they fall back to the shared attendances. That keeps their other callers, such as opening an attendance from an appointment, on the shared dataset as before. `mostrarEditor` and `editarExistente` take the dataset explicitly, and the editor is built on it. `lerSituacao` keeps reading through the shared dataset's connection, which is only the connection, not its rows.

I drop the `voltarATabela` calls after the searches, on the premise that the searches no longer move the shared client and employee datasets. I still need to confirm that `EscolhaCadastro::escolher` leaves them where it found them. The test below will catch it if it does not.

The report was called with no arguments and so worked from shared state. It now receives the list's current select and parameters, plus the current `ATE_CODIGO`. It passes a null QVariant when the list is empty, so an empty filter does not read a value from a row that is not there. When the dataset is not active there is nothing to report, so the button does nothing. The header comment changes to say the list reads its own dataset. The window exposes it through a `dados()` accessor so tests can reach the list's rows.

The tests should pin down two things. First, the list's own dataset reads `LinhasPorLeitura` rows per packet, while the shared attendances keep 500. Second, after any filter (day, client, professional, or show all), the shared attendances, clients and employees keep the same position they had before: I open each on its whole table and move it to its last row first. The old check that the report details stay closed while paging no longer applies and goes away.